unitctl's error handling is spread out. Every device option opens the SPI device on its own. Whether the bus was busy is kept in hidden global state and reported from inside the failure path. The telemetry entry has no defined exit status when the service stops. -h and -v should never touch the device. A device that cannot be opened or configured should end the run with a clear error. A bus held by another process should be reported on standard error. Telemetry should say why it stopped and exit 1. Output and exit status should be decided in one place in unitctl.

Right now each device action in unitctl starts with `const int fd = spi_open();` and passes that raw descriptor to the `mcu_*` calls. On failure, `fail()` calls `spi_link_report_busy()` with no arguments, so "was the bus refused" must live in global state somewhere in the link layer. `verbose_output` is also a global that `main` assigns. The -f lambda calls `check_versions(spi_open())` and then `spi_link_report_busy()` itself. The no-option row's lambda is declared to return int, but it only calls `run_telemetry()` and never returns a value. If telemetry ever gives up, the exit status is undefined. What `spi_open` does when the device cannot be opened is decided below unitctl, probably by printing or aborting there. That is the split I want to end: the lower layers should report what happened and unitctl should choose the words and the status.

My plan is to replace the bare descriptor with a `spi_link` that carries its own state. That state is the device, the set-up failure (`setup.what` and `setup.error`) and a `refused` flag. `main` opens it once, before the action runs, with `spi_link_open(&link, verbose_output, lock_wait_ms)`. `verbose_output` becomes a local. A set-up failure ends the run at once through `abort_with_error`, with errno restored from the link. I will give each option row a lock wait. A zero value, `NO_DEVICE`, marks -h and -v, so they never open anything. Device options get `SPI_LINK_LOCK_WAIT_MS` and telemetry gets `TELEMETRY_LOCK_WAIT_MS`. I prefer putting the wait on the row over reopening inside each action. The table already describes each option, and one open per process means the descriptor simply lives until exit.

`fail(link, line)` first calls `report_link`. That ends the run if set-up failed, and otherwise calls `spidev_report_busy(&link->device)` only when the link says it was refused. Then it prints the line and returns 1. Argument errors such as `on_off` returning -1, or a serial number that is not `SERIAL_LEN` long, now come after the device is already open. That is fine: set-up succeeded and nothing was refused, so only the message is printed.

`check_versions` and `print_local_version` move into unitctl, together with `print_version_line` and `FIRMWARE_VERSION_ATTEMPTS`, because they print and decide status. The version file keeps parsing and `compare_versions`. When all three attempts fail, a set-up failure ends the run first. Otherwise "Unable to get firmware version from MCU" goes to stdout, the busy note goes to stderr, and the function returns 1. A missing local version still returns 1 after printing the MCU line. For telemetry, `run_telemetry` fills a `telemetry_failure` with a what, an errno and an optional reason. The wrapper checks set-up, then prints "what: reason" to stderr or uses `perror`, and returns 1.

The `mcu.h` signatures change to take `spi_link*` and forward-declare the struct. The helpers in the mcu implementation, such as `ranged_query` and `set_with_arg`, and `mcu_read` itself, follow suit. The mcu test fixture has to open through `spi_link_open` and hand the link to the operations. I still need to check that `run_telemetry`'s new signature and the `spidev` header match what I call here.

Tests should pin down several things:
- -h and -v succeed with no device present.
- A device that fails to open makes any device option exit through the abort path, with the recorded errno.
- The busy message appears only when the bus was refused, and before the option's own failure line, except for -f, where it comes after.
- -f makes exactly three firmware-version attempts before giving up.
- Telemetry exits 1 with the reason line on stderr.